At the end of boot, the leak report lists memory held by SMM drivers whose entry point succeeded. A resident SMM driver is meant to keep its allocations for the rest of the boot, so those entries are false leaks. They clutter the report and hide real leaks. The report should stop flagging the memory of SMM drivers that loaded successfully and stay resident.

Today, once dispatch is finished, Session::Boot walks Core.LeakReport() and copies every entry into Report.Leaks. The only exception is memory belonging to the module whose reset stopped the boot, which it drops by checking for the Report.ResetBy prefix. LeakReport has no idea which drivers are allowed to keep memory, so an SMM driver that returned success is reported just like a DXE driver that failed to free. I want Boot to remember which SMM drivers stayed resident. When an entry comes back with InSmm set and Status not EFI_ERROR, I add its Name to a std::set. I then pass that set to LeakReport so it can exclude those modules' allocations.

I could filter in Boot by name prefix, the way the reset case works. But I don't want to assume the exact leak-string format beyond the ResetBy check, so letting LeakReport take the exemption set seems cleaner. That means LeakReport's signature and its body have to change in the core. A failing SMM driver is still unloaded and gets no exemption. A test should boot a board with a succeeding SMM driver that allocates and check that Report.Leaks has no entry for it. It should also check that a failing SMM driver and a leaking DXE driver are still reported.